The printed report needs text whose characters are a set number of device pixels tall, whatever the printer's resolution, so that text sizes as a fraction of the page. Today a canvas can only take a font by point size. The recording canvas used in tests must record such font requests so tests can check them.

Right now RecordingCanvas::setFont stores the name, point size and colour in state_, then snapshots a Font call whose text is the font name. The Canvas interface is gaining a pure virtual setFontHeight, so every canvas has to implement it, the recording one included. For recording, I don't want a new call kind. I'll record it as an ordinary Font call with size 0 and carry the pixel height in a new fontHeight field. setFontHeight reuses setFont with pointSize 0, then writes heightPx into both state_.fontHeight and the fontHeight of the call it just pushed.

The catch is that a later plain setFont must not inherit a stale height, so setFont resets state_.fontHeight to 0 before taking the snapshot. This assumes snapshot copies state_ into the call. That is probably true, but I should confirm it. Tests should pin down three things: a height call records size 0 with the given height, a following setFont records height 0, and ofKind(Kind::Font) sees both kinds of call.